When alpha is dithered, the specialised span routine still does not round alpha to its nearest step. Undithered alpha, by contrast, already rounds the way the colour channels do. As a result, the two dithered-alpha cases in the digest test ("smooth, alpha, dither, stencil, spanlet" and "flat, alpha, dither, spanlet") produce output that differs from the intended rounding. Dithered alpha should round to its nearest step in the same way, and the test's expected digests and explanatory note should be updated to the new correct output.

This test runs the specialised span routine over a table of configurations. Each row carries expected digests, and the header comment records each deliberate change to the emitted sequence that reset them. The last such change made alpha round the way the colours do. The dithered path was probably left out of that change, so dithered alpha still truncates or steps differently instead of going to the nearest step. I am changing the routine so that dithered alpha also rounds to its nearest step. The emitted output for any row with both kAlpha and kDither therefore changes, and only those rows.

In this table those are "smooth, alpha, dither, stencil, spanlet" and "flat, alpha, dither, spanlet". They get new digest pairs. The flat row keeps two identical values, as the other rows without kDepth do. Every other row, including the undithered alpha rows and "smooth, alpha, blend", must keep its digests unchanged. That is the real check that the change is confined to the dithered alpha path. I am extending the header sentence rather than rewriting it, so the record of rebaselines stays cumulative and the rule that later changes must keep these values still holds.

Before trusting the new values, I want to confirm that they come from the corrected rounding and not from some unrelated shift. The smooth row also exercises stencil and a spanlet value of 1. Its other digest columns must move for the same reason, or I should be able to explain why they move. I also still need to check whether other tests or a generic-fill comparison cover dithered alpha and need the same update.